Preset name, author and tags are not held to one rule. Some ways of setting them may cut long text, but the record written when a preset is saved keeps whatever it is given. Text that arrives through a web page escape or a host state reference can also carry surrogate halves or values above U+10FFFF, which no UTF-8 text can hold. A preset file saved from such text may then fail to be read back by the user preset scan. These three strings should be cut to 256 characters wherever they are set, saved or listed, and impossible characters should become U+FFFD.

In `PresetSchema::makePresetRecord` the name, author and tags strings are copied into the `PresetData` record unchanged. How `setCurrentPresetInfo` and `scanUserPresets` treat long or odd text still needs a look. The rule I want is that these three strings hold at most 256 characters on every path. One place that skips the cut lets a saved file carry text that the identity or the scan would show differently.

The second problem is characters that no UTF-8 text can hold. A `\u` escape from the web page, or a character reference in a host state, can spell a lone surrogate or a value beyond U+10FFFF. A file saved from such a string may not be one the scan reads. I will replace each of these with U+FFFD instead of dropping it, so the text keeps its length and a mark of where something was wrong.

I don't want each path to carry its own cut and its own character check. I will put one helper next to the preset identity code and have `makePresetRecord` call it as well. The record takes `std::string`s, so I convert each one to `juce::String` from UTF-8 with an explicit length, limit it, and convert it back. The strings come from the framework's own strings, so that round trip reads them back exactly. Cutting by characters rather than bytes matters: 256 multi-byte characters must survive whole, with no character split in the middle.

The edge cases are the bounds of the invalid ranges. 0xD800 and 0xDFFF must be replaced, and 0xD7FF and 0xE000 just outside them must be kept. 0x10FFFF is kept and 0x110000 is replaced. For length, a string of exactly 256 characters stays as it is, and longer ones are cut to their first 256. Short values such as "short" must pass unchanged.

The tests should use a 300-fold repeat of "é", two bytes in UTF-8. They should check that the identity, the record from `makePresetRecord`, and an entry from `scanUserPresets` each come out as the first 256 characters. For the scan, I write the over-long record into a temporary folder with `presetToJson`, so the listing's own cut is what gets tested. A separate test loops over the six boundary code points, placed between other letters. It checks both `getCurrentPresetInfo().tags` and the record's name, decoded back from UTF-8, and reports the code point on failure.